The device preview and the fake device content handle bare Canvas objects, but a screen is really a BasicView that owns its canvas along with the page's settings, such as the navigation bar. Callers have to dig the canvas out and lose the screen itself. Showing a screen, and taking its picture under its bar, should work from the screen directly. There should also be a simple way to get that picture at the device size the preview currently shows.

Today FakeDeviceContent::setCanvas takes a Canvas*, holds it and refreshes. pictureOfScreen(Canvas*, deviceSize) snapshots canvas->view(), feeds the snapshot into a throwaway FakeDeviceContent of that size and snapshots the result. DeviceContent is moving to setBasicView(const BasicView*) with holdScreen, so the override here has to follow: it should take a const BasicView*, hold it when it is non-null, and refresh. The navigation bar drawn above the content belongs with the screen rather than the bare canvas. That is probably why the base class now reaches the canvas through the screen instead of keeping it directly. It is also why I am moving to the screen rather than keeping a Canvas overload that wraps it.

In pictureOfScreen the null checks get one level deeper. The screen can be null, its canvas can be null, or the canvas can have no view. Any of these should return an empty Image and not crash, so I collapse them into a single lookup of the CanvasView. I am also adding an overload that takes only the screen and uses DisplayController::sharedController()->deviceSize(), so callers don't each repeat that lookup. The header, the tests and the benchmark switch from Canvas factories to BasicView ones built with initWithDictionary plus createRootItem. A test should pin down that a null screen, or a screen without a canvas view, gives an empty picture. It should also check that the picture is deviceSize large.